Several source files, including the hidden-singles search, no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated diffs, which makes real changes harder to review and any format check fail. The source should be brought back into line with the formatter's output. Behaviour and test expectations must not change, so that future formatter runs leave these files untouched.

In `WalkHiddenSingles`, the block, row and column passes each end in a single `if` that tests `IsCandidate` and then calls `onHit` with a `HiddenHit`, returning on false. Each of these conditions, together with `return` in the row and column passes, is written on one long line that goes past the column limit. In `FindHiddenSingle`, the `SingleStep` designated initializer is broken after the brace but still packs all four fields onto one line. The cause is probably edits made without running the formatter afterwards. The other files in the project drift in both directions: some lines are too long, and some are wrapped when they would fit.

Because the drift goes both ways, I'd rather run the formatter over the whole tree than hand-wrap only the long lines here. Fixing by hand would miss the over-wrapped cases and would likely disagree with the tool's choices. For the block pass, the formatter breaks after `&&`. For the row and column passes, the condition fits, and only `return` drops to its own line without braces. The designated initializer gets one field per line, aligned after the brace. I need to check that nothing changes meaning. The `&&` must still short-circuit so `onHit` runs only for real candidates. The unbraced `return` must still belong to the same `if` and still exit the whole walk on the first false result. `first` must still be set before the lambda returns false.

No new test is needed, because behaviour is unchanged. The existing hidden-single, subset, fish and explanation tests should pass exactly as they are. Their files get the same reflow and nothing else. A follow-up formatter run should report no differences, and if the project has a format check, it is probably worth confirming that it now passes.